The clearance tests check the tracks the code designs, yet what the saver plays is the camera track file in the archive. Nothing confirms the two are the same, so a clearance pass could say nothing about the shipped file. The shipped file should be shown to equal the designed tracks.

Today the camera track tests pull "Cam_Tracks.bin" out of entry 469 with the "ab" key. They check that it parses to fifteen tracks, that it is used up whole, and that its look bytes vary. The clearance tests below, starting with EveryTrackKeepsClearOfTheHall, walk eye positions against the hall. The comment I am adding says those checks look at the designed tracks. If the archive's bytes ever drift from tracks::designTracks(), those checks stop saying anything about what actually plays.

The simplest way to tie the two together is byte equality. I extract the shipped file, assert it is present, and compare it to tracks::encodeTrackFile(tracks::designTracks()). Comparing the parsed tracks field by field would be weaker and longer. Exact bytes also catch any difference in the encoding itself. If the test fails, either the archive or the designer must change. It should not be loosened.